The HTML report needs line charts, for example a metric plotted over time, next to the existing comparison graphics. A stroked path drawn with the current styles would be filled in, and a chart's gridlines and axes would be drawn at the heavy 2-pixel width. Charts should render as clean lines over thin gridlines, and the existing graphics must look the same as they do now.

The embedded stylesheet kStyle styles SVG content with classes: .axis and .grid set strokes, .worse, .better and .none set both stroke and fill from palette variables, and every svg line gets stroke-width:2. That suits the existing markers. A polyline drawn as a path would get the default black fill, or a palette fill if it carries one of those classes. I add a rule for path.line that sets fill:none with a 2-pixel stroke, so a series path can share the .worse/.better/.none colouring without being filled.

For the chart's own lines I scope a thinner width under an svg.chart class instead of changing the global svg line rule. Changing that rule would restyle the existing graphics. svg.chart line is more specific than svg line, so it wins without reordering. The markup that emits class "chart" and path class "line" still has to be written elsewhere. A test should check that the generated report contains both rules and that the chart SVG uses those class names.